When reading events directly from a device, the app asks for a save file first. If the device line is busy, that is only reported after a file has been chosen. Picking an existing file also replaces it without asking. The busy state should be reported before any file prompt. An existing file should only be overwritten after the user confirms, so no event log is lost by accident.

Right now `readEventsDirect` calls `m_op.askFileName` with a save dialog before anything else. It returns early only when the result is missing or empty. Only afterwards does it call `m_access.ready(m_op)` to get the commands object. So a user with a busy line picks a file and only then hears that nothing can be done. An existing file is taken as the target without any question. I'll call `m_access.ready(m_op)` once at the start and return an empty result if it fails, so the busy message comes first. Then I'll get the target from a shared `eventcommands::chooseTarget`, which asks the file and, when the file exists, asks the overwrite question. That way other event-saving paths can use the same behaviour instead of copying the prompt. The later `ready` call stays as it is, since the line could change state while the dialog is open.

The test should answer No to the overwrite prompt for an existing file. It should then check that zero records are read and that the last question is `projecttexts::kOverwrite`. It should also check that no new message appears and that both the existing file and the earlier second file are unchanged.